The "open the file, read all of it, give up on a read error" sequence is written out separately in ReadTextLines and in ReadMarkedLines. Both should rest on one shared way of reading a whole file's bytes. That way they keep treating an unreadable file the same and cannot drift apart.

ReadTextLines opens a QFile read-only and returns nothing if the open fails. It then calls readAll and returns nothing again if file.error() is anything but NoError. Only after that does it decode the bytes as CP1252 and split them on CR LF, CR or LF. ReadMarkedLines elsewhere repeats the same open, readAll and error-check steps word for word before calling SplitLines. The duplication is the problem: a fix to one copy could easily miss the other.

I am moving those steps into the support namespace as a function that returns std::optional<QByteArray>, declared next to the other file routines, with its header gaining the QByteArray and optional includes. I keep it returning raw bytes rather than decoded lines, because the two callers decode and split differently. In ReadTextLines I bind a const reference to the optional's value, so the CP1252 decoding and splitting go on exactly as before. The failure cases stay the same: a failed open and a read error still yield nothing. This file probably already sees the support declarations, since it calls the function without the namespace prefix, but that needs a check. A test should cover a missing path, an empty file and mixed line ends.